Thumbnail results say nothing about when or with what camera a picture was taken, so the browser cannot sort or show pictures by capture time. Each result should carry the capture time and camera whenever the file exists. That data should come from the picture's EXIF dates when there are any, and from the file's modification time otherwise. Getting it must not add a second decode or a full read of the file.

Right now buildOne stats the file, fills in fileSize, and then takes one of two paths. Either it renders from the shared thumbnail cache and returns early, or it calls registry.read and switches on the decoded status. Neither path looks at capture data. The registry readers now fill in DecodedPicture's exif field and set exifRead when they walk over the EXIF block: the JPEG head and the HEIF metadata. ThumbResult also gains a capture member. So I add one small lambda, captureFrom, that builds the capture from the decoded EXIF when exifRead is set. When it isn't, it falls back to PictureRegistry::readExif, which parses only the head bytes of JPEG, HEIF, TIFF or WebP files. In every case it passes info.st_mtim, so captureOf can fall back to the modification time. This avoids a second decode, and a file whose EXIF the decode already read is never opened twice.

The cache hit has no decode, so it calls captureFrom(nullptr). After registry.read I skip NotFound and Cancelled: the header says capture is unknown only when the outcome is Missing, and a cancelled build has no use for a result. Every other status, including failures and TooLarge, still gets a capture. In those cases readExif may find EXIF that a failed decode did not reach, or else the mtime applies. A test should check three things. A cached JPEG and a freshly decoded one must report the same capture. A PNG must fall back to its mtime. A missing file must leave capture unknown.